The command-line tool can now read a large job on several threads, but nothing shows that its subcommands behave the same whatever the thread count. Running complete, check, show or graph with `--threads 3` must give the same exit status, the same output and the same warnings in the same order as `--threads 1`. Users rely on reproducible results, and warning order matters when diagnosing a job.

The reader-level test added alongside already compares reading on several threads against one thread: commands, positions, links, warnings and failures. What is missing is the same guarantee end to end through the command-line subcommands. A job must be large enough that the reader actually splits it into parts. The reader test forces splitting with a tiny `bytes_per_thread`, but I don't want to rely on that setting from the command line. So I build 12000 GROUP_DEF/DV pairs, each DV linked to its group by name. Every 3000th group gets the range "1-10:0", whose zero step should log "Invalid stepsize 0". That spreads warnings across the text, so a wrong merge order would show up.

For each of complete, check, show and graph I run with `--threads 1` and `--threads 3` and compare status and stdout. I use EXPECT_TRUE on `==` for stdout so that a mismatch does not dump huge strings. Stderr lines carry a time and process prefix, so I compare only the part from the first "] " onward. If a line has no "] ", the min with its size yields an empty string. I also assert that the single-thread stderr really contains "Invalid stepsize 0". Otherwise the comparison could pass trivially with no warnings at all.